When a plug-in's help pages or application document are installed, the Help menu shows the "Manual" and "AppDoc" tools. It should only ever show device information and About, because help opens with F1. Those two tools should still be marked available when their files exist, so the dispatcher can serve them.

Right now the SetHelpTools lambda in AttachFrame takes the host's manual/app_doc flags and calls SetVisible on the "Manual" and "AppDoc" tools of the Help band. HideMenuTools deliberately hides those two and their separator in every mode. So whenever the files exist, the host undoes that and the tools appear in the Info menu. Availability and visibility are two separate properties on the tool. The host should only decide availability, so it should call SetEnabled, and visibility stays the menu's own matter. I'm not touching HideMenuTools, because hiding there is already the intended policy. The PlugInProgram comment and the HideMenuTools comment need rewording to say "marks available" rather than "offers".

A test should install the help pages, then open a couple of commands. It should check that the only visible Help tools are DeviceInfo and About, that Manual is enabled, and that AppDoc is not enabled on the demo device. Without the help file, Manual should be neither enabled nor visible. Existing window tests that click these tools must now make them visible and enabled themselves before clicking.